The planner should also show how robust a plan is: the probability that it meets its target, drawn from the uncertainty view's settings, at a confidence the user picks. Today it has no such confidence to keep. When the uncertainty settings change, from the view or from a restore, the planner is not told, so it cannot recompute.

Today FormWindow keeps the plan settings and emits planSettingsChanged, but the uncertainty view writes keptSettings().uncertainty directly when a setting changes. restoreAnalysisSettings also replaces them and only emits analysisSettingsRestored. The planner's robust computation depends on those settings, so it needs one signal that fires on every change. I also need a place for the user's chosen confidence that outlives the hidden planner window. An optional works here: nullopt means the user has not chosen, and the planner then falls back to its default.

I add setChosenConfidence, which only emits when the value actually differs. I add keepUncertaintySettings, which stores the settings and emits uncertaintySettingsChanged. I route the view's settingChanged lambda through keepUncertaintySettings rather than having the planner listen to the view, because the view may be closed. I also emit the new signal from restoreAnalysisSettings, after analysisSettingsRestored. A test should check three things: setting the same confidence twice emits once, editing uncertainty settings in the view emits, and a restore emits too.